Under visual styles, each property page behind a themed tab control gets its background by stretching the style's tab-body picture over the page's whole client area, then wraps that as a pattern brush. Under Wine this takes about 8 ms of startup, and it is wasted work: today's visual styles draw the tab body in a single flat colour. When the body is one colour, the page background should cost next to nothing, yet look exactly as it does now. Labels and read-only fields must still get the right colour behind their text.

Today CTabPageBackground::Update gets the theme the tab control draws with and reads the page's client rect. It then creates a compatible bitmap the size of that rect, draws TABP_BODY across all of it with DrawThemeBackground, and keeps the result in `bitmap` plus a pattern `brush`. ColourBehind returns nothing without the bitmap. When there is one, it clamps the middle of the control to `size` and reads the colour at that point, caching reads in `coloursRead`. The expensive step is painting the body over a page-sized bitmap, because the cost grows with the page area. It is the same cost whether the style's picture is a gradient or one flat colour.

My plan is to cheaply find out whether the body is one colour, and in that case skip the big bitmap. I ask GetThemePartSize with TS_TRUE for the body's own size, draw the part once at that size into a small memory DC, and read the pixels back with GetDIBits as a 32-bit bottom-up DIB. If every pixel equals the first, the body is that colour at any size, since stretching or tiling one colour can't add another. I could instead sample a few pixels of the full-page picture, but that still pays for the full draw. I could also trust theme metrics such as a fill colour, but a style may define the body by an image. Reading the real picture it draws is the honest test. I cap it with kMostPixelsRead at 64 * 1024 pixels and check `own.cx > kMostPixelsRead / own.cy`, which avoids overflow in the multiply. A huge own picture would cost as much as drawing the page, so past the cap I fall back to the existing path.

When the check finds one colour, I create a solid brush and store the colour in a new `oneColour`. I also set `size` to the client extent so anything relying on it stays consistent, and leave `bitmap` empty. If the solid brush can't be created, I return with no brush, the same way the existing path gives up when its GDI objects fail. In that case the page keeps the classic face colour rather than retrying the expensive route. ColourBehind returns `oneColour` first, so labels and read-only fields get the exact colour with no pixel read. Update must reset `oneColour` alongside `brush` and `bitmap`, or a theme change from flat to patterned would leave a stale colour. BrushFor probably still just hands back `brush`. I still need to confirm it does not align a pattern origin in a way that assumes `bitmap` exists.

Edge cases follow. GetThemePartSize can fail or return zero or negative sizes, and I return nothing then. A failed draw or a short GetDIBits count also means nothing. I select the picture into the DC only in a scope that ends before GetDIBits, because the bitmap must not be selected when its bits are read. The DWORD layout is BGRX, so red comes from bits 16–23 and blue from the low byte. The unused top byte could differ between pixels and make me wrongly refuse one colour. That errs toward the old path, so the result is slower but never wrong.

The header comment should now say the brush is either a solid one of the body's colour or a pattern of the picture, and note that `bitmap` is empty when the body has one colour. `<vector>` is needed for the pixel buffer.

A test should pin down a few things. With a style whose body is flat, ColourBehind should return the flat colour for any control position, and the erase brush should paint that colour. With a multi-colour body, behaviour should match the old pattern path. Calling Update again after switching themes, or with high contrast on, should clear `oneColour`.